The damaged-file test for the V2 database checks more than its own subject. It also checks the header checksum and that a classic-format reader refuses a V2 file. Those belong to other tests. Trim it so that it only checks that damaged V2 structures are refused without any write, keeping each behaviour pinned in one place.

Today DamagedFilesAreRefusedWithoutAWrite walks a table of offsets. Each entry puts a 4- or 8-byte value there, or cuts the file at that point for width 0. The test then expects the open to be refused, the file bytes to be unchanged and no "-wal" file to exist. The first entry zeroes the header crc at offset 60, which is a header-level concern rather than a V2 catalog one. After the loop, the test restores the original bytes, opens them read-only with storage::PosixFile and expects validate_database_file to fail with "Invalid database file: wrong magic bytes". That is a claim about the classic validator, and it is the only reason this file includes engine/file_validation.h.

Both checks are probably covered by the header-format and validation tests, so I will confirm that before dropping them here rather than moving them. Removing them leaves the catalog directory kind, catalog entry length and slots-root cases, and the include goes away. The restoring write_file existed only for the magic-bytes check, so nothing after the loop needs it. What the remaining test must still pin down is that every damaged case is refused, the file is unchanged byte for byte, and no log file is created.